Several printer test files each define their own copy of the same harness. That harness builds a printer with a JSON log, sends bytes through a session, returns the reply and searches the log. Some files also keep their own temporary-directory helper. The copies have already started to drift apart. The tests should share one harness so that fixes and extensions land in one place.

In this test file, Store builds its own JsonLog and Printer from a PrinterOptions whose maxFileStore is set to the given byte count. Its send opens a Session named "test", feeds the whole string, finishes and returns takeReply(). freeMemory is written on top of send. The general printer tests (Rig), the label tests (LabelRig) and the PNG tests carry near-identical harness and TempDir code of their own. The copies already differ. LabelRig's send can feed in pieces and logHas scans the kept log lines, while the TempDir copies use different prefixes and cleanup methods.

I plan to make Store derive from a shared PrinterRig that takes the options and owns log, printer, send and logHas. Store then keeps only its options helper and freeMemory. Deriving fits better than wrapping, because freeMemory and LabelRig's onLabel hook use printer and send directly. The shared send has to keep LabelRig's chunked feeding with piece=0 as the default. The shared rig probably turns on keepLines for every user, which Store never did. That should be harmless, but it still needs a look. The existing free-memory test should keep passing unchanged.